Several headers each keep their own copy of basic facts about array element types: how the elementwise loops number double, float and int, what type a pair of reals produces, the char < int < float < double ranking, and which composite types are vectors or complex. These copies can quietly drift apart. I want them to come from a single source, so that the kernels, the selection code and the promotion rules always agree. I also want the array kernel dispatch table cut back to the entry points that are still needed. Results must stay bitwise identical on every instruction-set path.

Today the array kernel header defines its own `kernel_index` (double 0, float 1, int 2, otherwise -1) and `is_kernel_type`. It also builds `kernel_result_t` from a hand-written `conditional_t` chain: double over float over int. The promotion header keeps a separate `plain_rank` specialisation set and its own `is_vector`/`is_complex` tests. The selection kernel header includes the array kernel header, probably only to get `kernel_index` for `key_block`. Each of these is a second statement of something the element type table should already say.

I will take `kernel_index` and `is_kernel_type` from the element type table. I will define `kernel_result_t<A, B>` as `promote_trait<A, B>::T_promote`. For two of double, float and int, that rule picks the higher of char < int < float < double and at least int, which is the same answer as the old chain for every one of the nine pairs. The one new constraint is that `promote_trait` static_asserts on the seven element types. The kernel calls only pass double, float and int, so this should hold, but any other instantiation of `kernel_result_t` would now fail to compile. That is acceptable. I still need to confirm that including the promotion header brings `kernel_index` into scope here; the comment I leave in its place assumes it does.

I am also dropping the `power` slot from `array_kernel_table`, along with `run_power_kernel`. Every per-path source that initialises the table has to lose its third initialiser and its `power`/`any_power` code, or it will not compile. I also have to check whether any caller of `run_power_kernel` is left and, if so, move it elsewhere first. Tests should pin down three things: `kernel_result_t` for all nine pairs, that the with-array and with-scalar results are unchanged on every path, and that power results, wherever they are computed now, still match the old r = 1; b = x binary-powering order bit for bit.